The matrix test fixture has a pixel-level drag helper whose release point can differ from the last mouse move. The real window system never produces that sequence, so the helper misrepresents real input. Tests should drive the grid only with input sequences that can actually happen.

Today `Drag` forwards to `DragPixels`, which presses, moves and releases through `testing_ui` at three independent points. Only one grid test uses the separate release point, to check that a release far from the band's last corner still ends the fill there. But the window system moves the mouse to the release point before the release arrives. A `testing_ui::MouseRelease` elsewhere from the last move is therefore a sequence that cannot occur, and the simulated input may well be made to follow the real order. I'll fold the three calls back into `Drag` using the cell middles, and remove `DragPixels` from the fixture header.

The one case that really needs a release apart from the last move is a direct call into the handler. So that test calls `w.picStatus_MouseUp` itself after a press and a move, and loops over the press value 0 and 1. It should still pin down that cell (12,11) takes the press cell's value, and that (13,11) and (20,20) stay 0. The status and filter tooltip tests now move to a point one pixel off the cell middle. Probably this is so each move is a real position change, but I still need to check that in `testing_ui`.